The picture-budget check is written out separately in several places. Each one computes a picture's pixel count as width times height and combines it with the pixels already present before checking the result against PictureBudget(). Today the wizard, the canvases and the image property editor each repeat this arithmetic. The copies can drift apart. The goal is one shared way to count a picture's pixels and to check pictures being added.

WizardBase::PictureFits multiplies the image's width and height as int64_t. It adds that to otherPicturePixels through AddPixels, then passes the sum to CheckPicturePixels along with PictureBudget(). UIBaseCanvas::AdmitsPictures, UICanvas::InsertImage, UIBaseCanvas::InsertPicture and LoadImageFile each spell out the same steps or the same multiplication. The need is to keep the counting and the "present plus added against the budget in force" rule in one place each.

I am adding a QImage overload of PicturePixels next to the element overloads, since that header already defines how pictures are counted. I am also adding a CheckAddedPictures(present, added) helper beside CheckPicturePixels, and switching every caller to use them. This keeps the width×height arithmetic in int64_t as before. CheckPicturePixels keeps its explicit budget parameter for callers that need one, so I am wrapping it rather than changing its signature. PictureFits also needs the PicturePixels header included. Tests should check that the QImage overload returns width×height without overflow for large images, and that CheckAddedPictures agrees with CheckPicturePixels(AddPixels(...), PictureBudget()).